A board that fits on screen can still get scrollbars that cut part of it off, even though the window could be sized to show it whole. The window should show a fitting board without any scrollbars. A board too large for the screen should scroll both ways.

Today FitWindow is static. It works only from the grid's requested gridWidth and gridHeight, and it returns the window's size and the largest size it may take. It does not report whether the board ends up scrolling, and it cannot see the rest of the window. The menu bar, the clock, the reset button, the status bar and the borders all take space too. So the fitted size probably comes out short for the board, and the scrolled window adds scrollbars to a board that should fit. I'll make FitWindow a member so it can work out the whole window's request. That means asking MainVBox for it, where WindowFor adds up the visible rows and the borders. It also lets FitWindow report a scrolls flag, so the caller can switch scrollbars on only when the board really exceeds the allowed size.

Every place that calls FitWindow as a static still needs a look, because those calls now need an instance. Hidden widgets must count as zero size. The test should check that every normal board shows zero scrollbars. It should also check that a 100 by 50 board of size 8 shows both scrollbars.